When a return will not open because the file is damaged, the program only says it cannot open it and asks whether to try the auto-backup file. It asks even when no backup exists, and it never says what is wrong. The message should say the file is damaged, and what is wrong and where. It should offer the backup only when one exists, either beside the return or in the data folder's Auto-Backup. A return open in one window should also be protected: a second window must not open it, save over it or restore onto it, or the two will overwrite each other's work.

Today OpenWithRecovery reads the header. It gives up on -2 and -1, goes straight to OnOpenDocument on 1, and otherwise asks the one fixed question about the auto-backup file. On a yes it opens path + ".bk3" in a separate CMemDataFile and copies it over the return. The question comes whether or not that file exists, the user never learns what is damaged, the damaged file is lost under the copy, and the copy the save keeps in the Auto-Backup folder is never considered. Nothing stops two windows from holding the same return either, and Restore can write over a return that another window has open.

In the document class I want a FindBackupOf that looks beside the file first and then in AutoBackupDir, and returns empty when neither copy exists. I want an OfferBackup that names the damage from a DataFileProblem and asks about the backup only when there is one. Otherwise it says no auto-backup copy was found. I want an OpenBackupInstead that keeps the damaged file as path + ".damaged" before the copy replaces it. A file that reads only in part gets its own path through OpenReadablePart: it opens as an untitled return and the file itself is left untouched. A recovering_ flag stops the backup copy, once it is being opened, from triggering a second offer.

For locking I keep two slots, lock_ and pendingLock_. An open or save-as can still fail after it has taken the lock. If the lock went straight into lock_, a failed open would drop the lock on the return that is still open. So LockForUse only fills pendingLock_, and KeepPendingLock moves it into lock_ once the operation succeeds. LockForUse also returns true at once when lock_ already holds that full path, so reopening one's own return does not refuse itself. When the lock is held elsewhere, it shows a Stop message saying the return is open in another window. The read-only early return in OnOpenDocument has to reset pendingLock_. OnNewDocument and StartUntitled have to drop lock_. Restore takes a lock on its destination when that is not the open return. Tools that only read must not hold locks or be offered backups, so the options gain two booleans that both default to true.

The existing recovery test needs new expectations. For a damaged header the message now reads "The file is damaged: the signature is not recognised at byte 0." followed by the backup question when a copy sits beside the file, or by "No auto-backup copy of it was found." when there is none, and in that case nothing opens. The test should delete the Auto-Backup copy that the save keeps, so that the case without a backup beside the file really has no backup. Locking wants its own test: a second document refused while the first holds the return, and a restore onto a locked return refused.